The condition search dialog is getting new conditions from the figure table: days until results, the results date, margin balances and ratio, and strength against TOPIX. They have no home in the dialog. Today every J-Quants figure falls under "指標", which would bury them there. I want a third tab, "需給・決算", that holds these pre-purchase checks. I also want the new units (days, shares, date) to show sensible suffixes.

Today `tableBoxes` files each figure by its source alone. A J-Quants figure goes to `Group::Indicators` and anything else goes to `Group::Technical`, and `title` returns "指標" for Indicators and "テクニカル" for everything else. The figure table is gaining nine figures sourced from J-Quants: earnings-in, earnings-date, the margin ones, rs20, rs60 and rs-rank. Under the current rule they would all crowd into the indicators tab.

I'll add a `Supply` group and a static `isSupply(name)` that checks a fixed set of those names. Source alone can't separate them from the other JPX figures, so I'll test the name first in `tableBoxes` and fall back to the source rule after that. `title` needs a third branch.

`unitOf` switches over `Unit`, and that enum now has Days, Shares and Date. Days gets "日" and Shares gets "株". Date gets no suffix, because the shown value is already a date string, so it falls through with Points. Adding `<set>` covers the lookup table.

Elsewhere, the dialog has to build three tabs. `showFirstError` and `render` should index tabs by the group's enum value, so the enum order must match the tab order.

Tests should pin two things. First, the supply group matches `isSupply` exactly. Second, every group other than Technical is J-Quants-sourced and has no technical section.